Several wizard pages each repeat the same handling of the Cancel and Back buttons in their command handlers. Copies like these tend to drift apart. Pages that have nothing of their own to save on Back should share a single, consistent behaviour for both buttons, with no change in what the user sees.

PreparePageProc's WM_COMMAND switch has its own IDCANCEL case that calls CancelPage and its own IDC_BACK case that calls LeavePage with PAGE_RESULT_BACK. ConfirmPageProc repeats both cases word for word. OpeningPageProc repeats the Cancel case. None of these pages stores anything on Back, so the branches do nothing page-specific. I am adding a shared helper, CancelOrBack, next to LeavePage, with its declaration beside LeavePage's. It takes the control id, runs the matching action and returns true when the id was one of those two. Each page calls it before its own switch and returns TRUE when it handles the id.

I am not folding IDC_NEXT into the helper, because every page does something different on Next. A page whose Back needs to save state first can keep its own case. Behaviour should stay the same: Cancel still goes through CancelPage, and Back still ends the dialog with PAGE_RESULT_BACK. The Opening page probably has no Back button, so routing IDC_BACK through the helper should not matter there, but that needs a check. A test should confirm that Cancel and Back still produce the same page results and that Next is unaffected.